The legacy APE decoder source, like several neighbouring files, wraps statements at a narrower column than the project's formatter now allows. Constructor signatures, `make_unique` calls, ternary checks and `default:` cases are split across several lines. Running the formatter over the tree rewrites these spots, which causes churn in unrelated work. The file should be brought in line with the current formatting rules (wider line limit, short case labels on one line) with no change in behaviour, so later diffs to the decoder only show real edits.

This file is part of a tree-wide reformat. The legacy unpacker and bit reader were formatted for a shorter column limit, so a few statements break awkwardly. The `ApeLegacyBitReader` constructor signature puts `blocksPerFrame` on a continuation line. In `EnsureStarted`, the `riceReader_` assignment breaks right after the `=`. In `DecodeFrame`, the `check` ternary, which picks `crc` or `ApeAbsoluteSumChecksum` depending on `kApeFlagCrc`, sits on a second line. The `default:` branch in `DecodeChannel`'s switch puts `break;` on its own line. Each of these fits on one line under the wider limit, and the formatter now prefers short case bodies next to their labels. The other files in the sweep show the same two patterns: joined continuations and one-line `case ...: ...; return true;` bodies.

I am not touching logic. The constructor still passes `BufferBytes(version, blocksPerFrame)` to `ApeBitReader`. `threshold_` is still `totalBits_` minus 512 or 131072, split on whether the version is above 3880. `EnsureStarted` still picks the rice reader below version 3900 and the range reader otherwise. The CRC is still shifted right by one above version 3820 before the compare. It is tempting to tidy other things while I'm here, but mixing behaviour edits into a whitespace-only pass would make this harder to review. Any such change belongs in its own edit.

I should apply the formatter itself rather than hand-edit, so the result matches what it would produce and doesn't shift again later. Then I should rebuild and run the existing decoder and conformance tests to confirm nothing changed. No new test is needed. The only useful check is that decoding output, CRC handling and damaged-frame silence are identical before and after.